Opening a long table or stored query in a record cursor is slow before anything shows: every row key is listed up front, even when the user only wants the first row. Keys should instead be listed only as far as moves, finds and bookmarks actually need, so the first row appears at once however long the list is. Moving forward and back, finding rows far ahead, going to a bookmark for a row not yet reached, counting records, moving to the last row and adding a new row must all still give exactly the same answers as before.

Today the constructor builds the whole keyset in one pass: it runs "SELECT pv__key FROM (…)" over the record source and steps through every row before the first one can land. For a table of a million rows that is a million keys read just to show one. Tables and stored queries deliver their rows in key order, so I can list keys a chunk at a time with a keyed seek ("pv__key > ?1 ORDER BY pv__key LIMIT ?2") and fetch more only when a move runs past the end of what is listed. Arbitrary SQL texts may order rows otherwise, so those stay listed whole and are marked complete straight away. I prefer the keyed seek to OFFSET paging because deleted rows leave gaps in the keys and OFFSET gets slower the further in it goes. Chunks grow with the list, from 256 keys up to a cap of 262144, so a long walk costs few queries.

Everything that needs the full list must now ask for it first: RecordCount and MoveLast call loadAll, and an emptiness check only needs loadUntil(1), so the Recordset wrapper gets an isEmpty that avoids a full count. The chunk statement has to be finalized in the destructor and in the constructor's failure path. The benchmark should measure keyset memory only once every key is listed, and should gain a separate case timing the first MoveLast.

The test has to pin down the edges of this lazy listing. I insert 3000 rows, delete every tenth (the names ending in 7) so the keys have gaps, and walk 699 steps. That crosses the first chunk boundary. I check the exact name at that position, which is only right if no gap is skipped or counted twice, and that stepping back and forward again returns to the same row. A find far ahead on the Gin source, probably a stored query, must list as far as it needs. A bookmark taken in one cursor must work in a fresh cursor that has not listed that far, and FindNext from there must reach the last Gin row and then report NoMatch.

Finally, adding a row while the list is only partly built is the riskiest case. The new key could be missed, or it could show up twice when a later chunk reaches it. How AddNew records its key against the partial list still needs a look. The test adds a row, expects RecordCount to be the total plus one, MoveLast to land on it at AbsolutePosition equal to the old total, and a full walk from MoveFirst to count every row exactly once.